Steady play still allocates memory every round: the message queue and the window records for controls that each round creates and destroys go to the heap every time. The whole-rounds benchmark should report near-zero allocations per round of steady play, from each game's second deal to its last.

Right now CoreData::queue is a std::deque<Pending>. A deque allocates and frees its blocks as it grows and drains, even though the queue only ever holds a handful of messages. The windows map is the same: every emplace allocates a node and every erase frees one, so controls made and destroyed within a round churn the heap. I'll change the queue to a std::vector. It keeps its capacity once grown, and at this size inserting at the front in queueClose and erasing from the front in getMessage costs little. For windows, eraseWindow already funnels all removals, so I'll add an addWindow counterpart. Removal extracts the node instead of erasing it and keeps up to 32 spare nodes. Insertion reuses a spare node by reassigning its key and mapped value, and removal reserves the spare list once.

Every direct s.windows.emplace, in createWindow and dialogBox, has to become addWindow. Other insertion sites still need a look. The benchmark's steady count should span from the second deal to the last, so that "New" and the game-over box don't pollute the figure. A test should check that messages still come out in FIFO order, that queueClose still goes to the front, and that reused records hold none of the old window's state.